Remove Invalid Colors is moving to work on the editor's UTF-8 text so that large pages clean up and undo quickly. Every current test case is plain ASCII, so nothing yet shows that accented letters near or inside attribute names are still handled correctly.

Today the cases in OnlyWholeEmptyColourAttributesInsideTagsGo cover scripts, styles, comments, quoted values and longer names such as BORDERCOLOR, all in ASCII. Once the attributes are found by scanning bytes, an "é" becomes two bytes that are not ASCII letters. That creates two risks. First, positions after an accented letter could drift. Second, and worse, the check that rejects the end of a longer name could read the byte just before COLOR as a boundary, because it is not an ASCII letter. It would then cut COLOR="" out of a name like xéCOLOR.

I am adding two cases. One has "café" in a TITLE value before an empty COLOR and an "é" in the text after the tag. Exactly one attribute should go, with everything around it byte-for-byte intact. The other is the name xéCOLOR="". It must stay unchanged with nothing removed, so a non-ASCII letter counts as part of the name. The literals use \u00E9, which is probably encoded as UTF-8 in narrow strings. I still need to check that the loop runs these cases through the new byte-based search as well as the QString version, so that both paths are held to the same expectations.